When a KISS server floods the live client with data, each read pulls in everything waiting. The assembler also makes a heap-allocated copy of every frame, even tiny ones. As a result, memory can grow without limit and the window stops responding while a large burst is processed. The goal is for a flood to keep memory bounded and the UI responsive. No frames should be lost.

Today the assembler's Feed appends a std::string copy of every completed frame to a vector. LiveClient keeps that vector in frames_, clears it on each read, and then hands each frame to HandleLiveFrame. The read itself is socket_.ReadAll(). A burst of thousands of tiny frames therefore costs one allocation per frame, plus a buffer as large as the burst. That makes the flood's memory cost and UI stall grow with the size of the burst. I'll add a second Feed that calls a sink with a string_view. The view points into `bytes` when the whole frame lies there, and into pending_ only when the frame started in an earlier read. This keeps pending_ empty in the common case. To make that work, a separate in_frame_ flag must track whether a FEND has opened a frame, since an empty pending_ no longer means "waiting for a FEND". The old vector overload stays, now as a wrapper that copies. Reset should also release the capacity a long frame grew, and it must clear in_frame_.

On the socket side I'll cap Qt's read buffer and read in bounded chunks. I'll also queue another DataArrival when bytes remain, instead of looping, so the event loop gets its turn. Tests should pin down frames split across reads, frames lying wholly inside one read, the over-long drop, Reset mid-frame, and that both overloads agree.